File dialogs in the deck builder open in the process's current working directory, which is usually the program's own install or launch folder. Users have to navigate away from it every time they open or save a deck, and their files can end up saved next to the program. Dialogs should start in the folder where the user last chose a file, even across runs. On first use they should start in the user's documents folder, or in home if there is none. A save that proposes a full path, such as the deck's existing file, should still open there.

Today askOpenFileName passes QDir::currentPath() as the starting directory. askSaveFileName does the same unless a proposed name is given, and then it passes the proposal unchanged. A bare proposed name like "deck.ZDK" is therefore resolved by the dialog relative to wherever the process was started. Nothing is remembered between dialogs or between runs. The cause is plain: the working directory is treated as the user's folder, and it usually is not.

I'll keep the last chosen folder in QSettings under a single key, so it persists across runs like the other settings probably do. Computing the start folder goes in one place: use the remembered folder if it still exists as a directory, otherwise the writable Documents location if it is non-empty and exists, otherwise QDir::homePath(). The existence checks matter. A remembered folder on a removed drive or a deleted path should not leave the dialog pointing nowhere. QStandardPaths can return a Documents path that was never created. After a dialog returns a non-empty result, I store that file's absolutePath(). A cancel returns an empty string, and that must leave the setting alone. Wrapping both dialog calls in one small pass-through helper keeps this uniform.

For saving, an absolute proposal stays the starting point, so saving an existing deck opens beside its file. A relative, non-empty proposal is joined onto the start folder with QDir::filePath. An empty proposal just uses the start folder. I'll keep the ReadOnly and DontConfirmOverwrite options as they are.

Tests need control over where home is. Swapping HOME for a temporary directory, with or without a Documents subfolder, lets a test check that the first dialog opens in Documents or in home. The tests should also check that after a file is chosen, the next open or save dialog starts in that file's folder. A settings key left over from an earlier test would skew the first-use cases, so each test should clear it first.